Closing the main window currently ends the program at once, and any unsaved changes to the project are lost without warning. Closing should first ask the user whether to give up those changes, and should let them cancel the close. Keyboard shortcuts, undo support and a list of recently opened projects are also wanted in the main form.

Right now TForm1::closeEvent asks nothing. It stops Timer1, accepts the event and calls QCoreApplication::quit, so unsaved work disappears whenever the window is closed. The fix belongs in closeEvent, because closing goes through it whether it comes from the window's close button or from a menu action that calls close(). I plan to check abandonne() first. If it returns false, the event is ignored and the method returns before Timer1 stops, so the timer keeps running and the window stays as it was. abandonne() probably asks the question only when there are unsaved changes and otherwise returns true straight away. That needs a look, because closing an unchanged project must not show a dialog.

In the same pass, the constructor gets keyboard handling through a Clavier attached to the form, plus construitannule() for undo. Both run after connecte(), so the widgets and signals they depend on should already exist. construitrecents() is called inside construit() next to the image-loading controls. A test should check two things. Refusing the question leaves the window open with the timer still active. Closing with no changes, or confirming the question, quits the program.